The test ClosingTheWindowAsksThePresenter checks the window's visibility through a raw pointer right after a close. When the window's deletion happens before that check, the test can dereference a freed object. The test should tolerate the window already being gone, so it stays reliable.

Right now the test sends WM_SYSCOMMAND with SC_CLOSE, checks that the presenter logged OnCloseQuery and OnClose, and then calls isVisible() on the raw `window` pointer. Later it flushes Qt events and expects the guarded `m_window` to be null, so the window is freed after the close. That deletion is deferred to an event round. If anything processes events between the close and the visibility check, the raw pointer dangles and the check reads freed memory. The result could be a crash or a random pass or fail.

I want to route the check through `m_window`, which the test already treats as a guarded pointer since it tests isNull() on it. The assertion accepts either state: the window is already destroyed, or it still exists and is hidden. That keeps the intent, "closing hides or removes the window", without depending on exactly when deletion happens. The later isClosed() check, the flushQtEvents() call and the final isNull() check stay as they are, so the test still pins down that the window really is freed after the flush. A short comment should explain why null is allowed here.